Each benchmark program carries its own copy of the same small helpers: timing a block of work, parsing the `--rows N` argument and, in some of them, a silent conversion sink and a peak-memory reading. The copies differ only in their default row count, their allowed range and the program name in the usage text. Keeping them in step is tedious and easy to get wrong. I want the benchmarks to share one set of these helpers. Every benchmark must keep its current command line, defaults, limits, error messages and output exactly as they are today.

In this bad-rows benchmark there are two helpers in the anonymous namespace. `secondsOf` runs a `std::function` and returns the elapsed `steady_clock` time in seconds. `parseRows` accepts only `--rows N`. It defaults to 200000 and rejects anything that is not a whole number from 10 to 10000000. For a bad value it throws `invalid_argument` with that range in the message. For any other argument it throws "unknown argument" followed by a usage line that names bad_rows_bench. The products-across and stock-transfer benchmarks carry near-identical copies. Those two also have a `SilentSink` and a `peakRssMegabytes` built on `getrusage`.

The cause is plain duplication. Each benchmark carries its own copy, and only the defaults, bounds and program name differ. There are three varieties: 200000 from 10 to 10000000 here, 100000 from 1 to 999999 for products across, and 100000 from 1 to 10000000 for stock transfer. So a shared parser has to take the default, the minimum, the maximum and the program name as parameters. Its messages must be built from those values so that each tool prints the same text it prints now. One shared default or range would quietly change what some tool accepts, so I won't do that.

I'll put the helpers in a shared header, BenchSupport.h, inside a `bench` namespace. They are `secondsOf`, `parseRows`, `SilentSink` and `peakRssMegabytes`. The namespace keeps them from clashing with anything local. Each call site then states its own limits in a single line, for example `bench::parseRows(argc, argv, 200000, 10, 10000000, "bad_rows_bench")`. This file keeps its `CountingSink`, because it records named rows and is not a silent sink. The other two benchmarks also drop their `<sys/resource.h>` include, since the header now owns the `getrusage` call. I should check that the header pulls in what the helpers need (`<chrono>`, `<functional>`, `<stdexcept>`, `<cstring>`, `<cstdlib>`). I should also check that the build's include paths reach it from every benchmark target. Some includes in the benchmarks may become unused, and those can be left alone or trimmed later.

The edge cases matter in the shared parser. A trailing `--rows` with no value must still fall to the "unknown argument" branch, because of the `i + 1 < argc` guard. A partly numeric string must be rejected by the `*end != '\0'` check, and an empty string, which `strtol` reads as 0 with `*end` at `'\0'`, by the lower bound. The bounds are inclusive at both ends. The caller in `main` catches the exception, prints it and returns 2, and that stays as it is.

A test, or at least a manual check per tool, should confirm these cases. With no arguments, each tool gets its old default. The exact minimum and maximum are accepted, and one past either bound is refused with the old message text. An unknown flag prints the usage line with the right program name. The timing output and ratios in this benchmark should not change in form.